The source is formatted inconsistently. Some declarations and calls wrap early at a narrow width even though they would fit on one longer line. Continuation lines are indented differently from place to place, for example hand-indented parameters in some setter definitions. Multi-line expected strings in the request-log tests hang off the end of the first argument. I want one consistent, wider-line layout across the request code and its tests, with no change in behaviour, so diffs and reviews stop churning over whitespace.

The request setters (Trim_Ctrl, Delay_Ctrl, Mute_Ch_Ctrl, EQ_Ctrl, Filter_Ctrl and the rest) are wrapped at a width narrower than the one the project seems to want. Some definitions, such as Mute_Ch_Ctrl and Phase_Ctrl, even have a lone four-space continuation instead of one aligned with the open parenthesis. I am reflowing them to the wider limit. Where the whole signature fits, it goes on one line. Where it still doesn't, the break moves to the last parameter that overflows, as with Compressor_Ctrl2 and EQ_Ctrl. The comment above buildRangeSetter also gets rewrapped and lightly reworded to describe what `builder` holds and what `sent` receives.

In the RequestLog tests, SettersLogTheirValues and ACutRangeSaysSo pass contents() and then a long concatenated literal to EXPECT_EQ. The current layout puts the first literal fragment on the macro's line and aligns the rest under it. That leaves every fragment indented deep to the right. Under the consistent style, I break after `contents(),` and align the whole concatenation with the macro's open parenthesis. The fragments then line up at a shallow indent and stay easy to compare against the log output.

Nothing semantic may move. The expected strings must stay byte-for-byte identical, including the "begain" spelling, the trailing ", " before each range line's newline, and the hex dump line. The test inputs must not change either. Both tests should still pass unchanged in meaning. The real check is that formatting the touched files again produces no further changes. The new `<string>` include that accompanies this in the request source is probably worth a compile check too.